When the launcher is built as a GUI program and started from Explorer, or from cmd.exe, which does not wait for a GUI program, it gets no standard output or standard error handles. Error messages and anything main prints to stdout are then silently lost, even when the user typed the command in a console window. Output should go to the console of the process that started the launcher, if it has one. A launch that writes nothing must not pick up a console at all, and neither should the program it starts.

Today platform_write_error takes GetStdHandle(STD_ERROR_HANDLE) and returns early when the handle is null or INVALID_HANDLE_VALUE. platform_use_stdout only sets binary mode on descriptor 1. A GUI image started without inherited handles has neither handle, so every message disappears. The file already has is_gui_image(), which reads the image's headers and which start_windows.cc asks before main. That gives me the test for whether this situation can arise at all.

The obvious fix is to call AttachConsole(ATTACH_PARENT_PROCESS) at startup. I'd rather not. Attaching gives the process, and anything it starts, a console even when nothing is ever printed, and that changes how the target behaves. So I look for the console lazily, once, from the two places that write: the start of platform_write_error and platform_use_stdout. A static flag keeps it to one attempt. I skip it when the image is not a GUI one, and when stdout and stderr are both already valid, for example when redirected to a file or pipe. If the attach fails, because the parent has no console, output goes nowhere, as it does now. If it succeeds, I open CONOUT$ for read/write and install it only for the handles that were missing, so a redirected stream stays where the caller put it.

The C runtime's stdout is the subtle part. It found no handle when the process began, so setting the Win32 handle alone leaves stdout pointing at nothing. It needs a freopen onto CONOUT$ in "w" mode. That must happen before platform_use_stdout calls _setmode, so binary mode applies to the reopened stream. That is why the lookup comes first in that function. stderr needs no freopen, because platform_write_error writes straight to the handle through write_all.

The header comments for both functions should say that a GUI launcher with no standard error writes to the parent's console if there is one, and otherwise nowhere. A test should cover four cases. A GUI build run from a console with no handles prints both streams there. A launch that writes nothing leaves the process and its child without a console. A redirected stdout stays redirected while stderr reaches the console. With --binary, "\n" stays a single byte after the reopen.